When the right pane has a different number of lines than there are files, every keystroke that edits a line, without adding or removing lines, makes the names check compare every line against its file again to find where lines were lost or added. On long lists this makes typing sluggish. I want an edit that keeps the line count to re-examine only the edited lines. The misalignment mark must land on the same line a full re-examination would pick, move when the best place changes, and disappear on a tie.

Today `Edited` falls back to the full path whenever `lineCount_ != files`, so a pane whose line count differs from the file count always goes through a full recheck. As far as this file shows, that includes `FindMisalignment`, which builds two fresh prefix arrays. `above[p]` counts lines i < p that are untouched beside file i. `below[p]` counts, from place p downward, lines that pair with their files counted from the end, offset by `gap` on the line side when there are extra lines and on the file side when files are missing. The place with the highest unique sum gets `NameState::Misaligned`, and a tie marks nothing. Every `listed` call runs `NameLine::NewName` on a line, so each edit does work proportional to the whole list, even though one edited line changes at most one of the per-place facts that each array sums.

My plan is to keep the per-place facts rather than the sums. `pairsAbove_[p]` records whether line p is untouched beside file p. `pairsBelow_[p]` records whether the first line/file pair below place p matches. Both are computed through the helpers `PairsAbove` and `PairsBelow`, so the full build and the incremental update share one definition. `PlaceMisalignment` then does a cheap pass. It starts `below` as the total of `pairsBelow_`, and at each p it scores `above + below` before adding `pairsAbove_[p]` and subtracting `pairsBelow_[p]`. That reproduces the old `above[p] + below[p]` exactly, including the same strict `>` and tie rules. I keep the bound check inside `PairsAbove` (`p < min(lineCount_, fileCount_)`), so the last place contributes nothing above, just as the old loop never counted it. Caching the prefix sums themselves would force an O(n) rewrite on each edit anyway, so flags plus one summing pass is simpler and no slower.

An edited line i touches `pairsAbove_[i]` when i is a valid place. It also touches `pairsBelow_` at p = i − gap when there are extra lines, or at p = i when files are missing. `RecheckPairs` updates those and skips indices outside `[0, places)`.

The fast path in `Edited` needs strict guards. The edit must not change the line count (`oldCount == right.Count()`). The pane must still be misaligned. `PaneLines` must agree with `lineCount_`, `files` must equal `fileCount_`, and `lines_` must be sized to `lineCount_`. If any of these fails, the cached flags could be stale, so we take the full path. `first` can be negative, so I clamp the start with `std::max(first, 0)` and iterate up to `end = right.Count() - tail`.

Because the mark can now move without a full rebuild, `PlaceMisalignment` first resets the previously marked line to `NameState::Unchanged` and clears `misaligned_`. Only then does it bail out on `lineCount_ == 0`. Resetting to `Unchanged` is probably right because, while counts differ, the misalignment mark is probably the only state set on those lines, but that still needs a look. The header needs declarations for the new helpers and the two `std::vector<char>` members.

Tests should drive edits that keep the line count while counts differ, in both the extra-lines and missing-files cases. After each edit the mark should match what a full `FindMisalignment` would choose. Specific cases to check:
- an edit that shifts the best place, so the old line returns to unchanged and the new one is marked;
- an edit that creates a tie, which clears the mark;
- edits at line 0 with a negative `first`;
- edits near the end, where the below index falls outside the places;
- an edit that changes the line count, which must still take the full path.